When the program runs under Wine, listing a folder reports a host symbolic link to a file as if it were the file it points to. The entry gets the target's size and modification time. A link then looks like an ordinary file full of data, unlike how links are treated elsewhere. The listing should show such a link as a file entry of size zero with no modification time, as a link is counted on Windows. Real files, folders, and Windows behaviour must stay as they are.

Today `list_directory` walks the folder's records with `win32::for_each_record` on the handle it gets from `handle_of`. It passes each record's name, attributes, EaSize (the reparse tag), end of file and last write time straight to `visit_entry`. On Windows that is right: a listed file is the entry itself, and a link carries its own reparse attributes. Under Wine, a host link to a file is usually listed as its target, with the target's attributes, size and time. Only opening it shows that it leads elsewhere. Wine does mark some host links with the reparse-point attribute and a zero tag, which `win32::is_wine_link_mark` detects. Without a check for that mark, such a record goes down the ordinary path too.

So for records that are not folders, I treat the entry as a link when either the Wine mark is present or a probe says so. The probe opens the child relative to the folder handle with `win32::open_relative`, asking only for FILE_READ_ATTRIBUTES. It then asks `win32::final_path_in_place` whether the open landed at the folder's final path plus the name. If the open went somewhere else, the entry is a link. The probe checks `win32::under_wine()` first and skips "." and "..", so it costs nothing on Windows. A failed open counts as not a link, which leaves the record as it was. For a link, I emit a File entry with size 0 and an empty `modified`, the way a link is counted. I need the `OpenFolder` itself for its final path, so I fetch it once through `folder_of`. With that, `handle_of` has no remaining callers and can go.

I skip folder records here on purpose. Links to folders are probably handled elsewhere: `is_link_like` now accepts a zero tag, and `visit_entry` should see the mark through it. Opening every file under Wine costs one open per entry. I accept that because the listing itself cannot tell.

Tests should check, under Wine, that a host link to a file lists as a File of size 0 with no time. A plain file must keep its size and time. On Windows, listings must be unchanged and no extra opens should happen.